Observer mode does nothing yet. The three frame stages meant for it, spectator_recovery, observer_status and observer_follow, are empty. A failed observer login stays failed instead of being retried. The observed group's status file and the mentor's zone are never polled, so the observer never follows the mentor into a new zone. The local player also never takes the observed character's place, so the camera and the server-side observer do not track the target. Watching a character or a fleet should work without anyone stepping in: a dropped connection recovers on its own, and the observer stays with whoever it is watching.

Right now each of the three stages is an empty body under a comment, and the header comment lists them as still to come. Other code already decides whether we are observing by checking `camera.spectate_target` and a fleet file. That fleet file sits in `options` today. It belongs with the rest of the observer state in `session.observer`, so I will move it there and update the readers in `zone_line_test` and `environment_inputs` in the same change.

For recovery, I count us as spectating when `front_door.auto_enter` is set, there is no `failure_progress`, and there is either a spectate target or a fleet file. The connection counts as failed when there is none or its phase kind is `Failed`. The retry timing and backoff go in a recovery object inside `session.observer`. Its `tick` gets the current time, converted from `clocks.seconds_since_start()` into its own chrono `Time`, along with those two flags and `in_world_now()`. Keeping that logic out of `State` lets it be tested with made-up times. When `tick` says to retry, I log a warning, reset the connection and call `enter_world()`.

observer_status hands the work to `step_status` and `step_follow`, passing `observer::read_status_file` as the reader so tests can supply fake file contents. The old comment gave the cadence as 0.75 s for the status file and 5 s for the mentor's zone. That cadence probably lives in those steps now, which is why they take `dt`. When `step_follow` gives back a zone, I send `"#zone " + zone` as chat.

observer_follow does nothing if there is no target, or if `follow_pose` cannot find the target among the actors. The position is then left alone instead of being snapped somewhere. The first time it does find a pose, it sets `pose_fixed`, clears `player.dead`, sets the status line to "observing" plus the target's name, and logs once. Every frame with a pose, the first included, it copies the position and heading and zeroes vertical speed, velocity and the moving, airborne and in-water flags. Zeroing those keeps local physics from pulling the player away from the copied pose. When the gap is larger than `kFollowLogGap`, it logs the spawn id and the gap, since that gap is what moves the server observer into the target's update range.

Tests should check the following. Recovery never fires while we are in the world or not spectating, and repeated failures back off within a bound. Follow copies the pose, clears motion, logs the enable message only once, and leaves everything alone when the target is missing. A zone change reported by the status file produces exactly one `#zone` chat.